The benchmarks cannot say where the time goes when a frame is drawn. They measure the whole path at once, so nobody can tell whether a slow frame comes from filling and replacing the point clouds in the 3D view or from rendering them. The view should keep a running total of time spent in each of those two parts, plus a frame count, so that the benchmarks can report the split.

Today showFrame copies frame.display into displayCloud and replaces the clouds. On the first frame with points, while cameraChosen is false, it sets the top-down camera and resets it to fit the window. Then it calls repaint(). Nothing is timed. The window is gaining a counter for its point computation, so the view needs matching counters for its side. I put a FrameTimes value in Impl and take three steady_clock readings: one at the start of showFrame, one just before repaint(), and one just after it. The first interval goes into updateSeconds, the second into renderSeconds, and frames goes up by one. Those totals run from construction and are never reset, which matches the header comment.

The camera setup on the first frame falls inside the update interval. That is fine, because it is a one-off. Every call adds to the totals, including calls with an empty frame. I use steady_clock rather than the system clock so that clock adjustments cannot produce negative intervals. The frameTimes() accessor returns a copy, so callers cannot change the totals. A test should pin down that frames rises by exactly one for each showFrame call, that both totals never decrease, and that the totals start at zero for a new view.